Several mail modules each keep their own small ASCII helpers: a caseless compare, a caseless "multipart/" prefix check, a byte-exact prefix test and blank trimming. These copies can drift apart. The rules should live once in the shared ASCII text module, so every caller reads text the same way.

Today the part parser has its own helpers. `IsMultipartType` lowers each of the first ten bytes of the Content-Type and compares them with "multipart/", and `StartsWith` is a memcmp. The encodings code has `EqualsIgnoreCase`, built on its own `UpperAscii`. The uuencode file name is trimmed with `TrimSpaces`, which probably comes from the header-lines code. The ascii_text header already declares `CompareCaseless` and `EqualsCaseless`, which fold only ASCII letters. So I am adding a caseless prefix test there, built on `CompareCaseless` over the leading `prefix.size()` bytes. I am also adding a left-only variant of `TrimBlanks`. It takes spaces only, so a tab stays, and it keeps the tail for text that will be padded on the left.

After that, the encodings code switches to `EqualsCaseless`. The parser uses the new prefix test for multipart detection, `std::string_view::starts_with` for its case-sensitive checks, and `TrimBlanks` for the file name. The tests should pin down these cases:
- An empty prefix matches.
- A text shorter than the prefix fails.
- A leading space fails.
- Backslash and '|' do not fold.
- An all-space text trims to empty, which depends on clamping npos with `std::min`.
- A leading tab is kept.